Every caller that builds or sends a camera command passes the memory selector and the fixed byte as raw numbers, such as 1, 0xFF or 0x00. Nothing stops a wrong value, and the message layout sits inside the protocol class next to transport code. Callers should only say which register memory they mean, the fixed byte should never be chosen by a caller, and the 14-character messages on the wire must stay byte-for-byte the same.

Today CProtocol::FormatCommand takes memory and fixed as plain uint8_t. It hex-encodes them with the command code and address, then adds three data bytes built by CWireFormat::AdjustByteOrder and signed division by 256. SendCommand and ReadValue pass these raw bytes straight through. The fuzz harness, the document round-trip test, the simulator support and the format tests all repeat 1 or 0x00 with 0xFF, or CCamera::kMemoryEeprom with CCamera::kFixedByte. The fixed byte is only ever 0xFF, and memory is one of two choices, so exposing both as arbitrary bytes invites mistakes. Building the message is also not the protocol's job. I could keep FormatCommand and just add an enum parameter, but that still leaves layout in CProtocol. Instead I move formatting into CCommandMessage::Format, which takes a RegisterMemory (kStored or kWorking) and fills in the fixed byte itself. SendCommand and ReadValue then take RegisterMemory and drop the fixed parameter.

Every call site changes. kCommandLength goes away from CProtocol, so any remaining users of it still need a look, and so do CCamera::kMemoryEeprom and kFixedByte, which may now be unused. The tests must pin the wire output: kWorking with command 0x82 at address 0x10 still gives "00FF8210000000". The data-byte cases keep their results, including -1 over 0..255 becoming "FF0000", which comes from the signed division.